The graph viewer can only open download files, even though the logger utility keeps an archive of past downloads. Users want to open a logger's readings straight from that archive and see them charted. When they do, the window title and status bar should say which series is on show, with its readings and gaps. Export to Excel should stay off, with the reason given, because it works only from a download file.

Today the main frame's header gives the window one way to name what it shows: setDocumentTitle, which takes a file path and shows its file name, or "Untitled" when the path is empty. The status bar carries only transient messages. Export to Excel assumes a download file is loaded. Once the document can hold an archive's series with no path behind it, a title built from a file name is meaningless, and the workbook export has no file to read. So the frame needs a title built from the series' label instead. It also needs a permanent, hidden-by-default status bar label for the series facts, showing readings and gaps and which readings were left out or moved. The label should hide whenever the text is empty, so that switching back to a file clears it.

For Excel, I disable the action for a series rather than letting it fail later. The tooltip and status tip then explain why and point to "vessor-logger archive export" as the workaround. That text lives in a shared constant here so the app and tests agree on it. Enabling is probably already governed by VESSOR_WITH_XLSX, so I touch enabled state only in builds that have it. The app calls this on every load, new and open. Tests should pin the tooltip text, the label hiding on an empty string, and the title format.